Each subcommand of the plumeboard-tool command line builds its own Qt picture and pixel codecs wherever it needs them. Loading a chart, opening or saving a .pbd document, and filling the demo chart all reach for the Qt classes directly. Because of this the command code is tied to Qt imaging, and there is no one place that decides which codecs the tool uses. A test or a different front end cannot hand in other codecs. I want every subcommand to get its picture and pixel codecs from whoever runs it, and to behave the same as it does now.

Today the pack and unpack helpers in this file include QtPictureCodec and use it in several places. LoadChart passes a temporary `platform::QtPictureCodec{}` to `document::ReadChart`. OpenDocumentFile and SaveDocumentFile each build a local codec before they construct `CTesselDoc`. Other command files do the same: OpenChartFile and RunDemo use QtPictureCodec and QtPixelCodec, and RunRegister builds its own QtPixelCodec for `NodePictureLoader`. The readers already take a `const platform::PictureCodec&`, so the only tie to Qt is where each codec object gets made.

My plan is to have each Run* entry point take a `const ToolCodecs&` that carries a `pictures` codec and a `pixels` codec. Every command gets the same signature this way, which probably matters if the dispatcher keeps them in a table. The commands then pass `codecs.pictures` down through LoadChart, OpenDocumentFile, SaveDocumentFile, OpenChartFile, Save and ExportSession::Open, and `codecs.pixels` into FillSmallDemoChart and NodePictureLoader. RunUnpack, RunUrl, RunExportWord and RunPageText do not use codecs, so they take the argument unnamed. I considered a process-wide default codec or a global accessor, since that would avoid changing so many signatures. I am passing references instead because a global would keep the hidden dependency, and tests could not swap the codec without touching shared state.

Lifetime is the main edge case. `CTesselDoc` is built from a reference and only lives inside OpenDocumentFile or SaveDocumentFile, so a borrowed codec that outlives the call is enough. NodePictureLoader still needs its own per-command settings store. I am leaving a comment there so nobody tries to hoist the loader out with the codecs. RunPack reads the chart with the same codec it packs with, and the read still happens before the save, so an unreadable chart still never gets packed.

Some code outside this file also has to change. The header that declares the Run* functions, OpenDocumentFile, SaveDocumentFile and OpenChartFile needs the new signatures and the ToolCodecs definition. The dispatcher in main needs to build the Qt codecs once and pass them in, and it probably needs a look to confirm where that happens. A test should run pack, rewrite or demo with stub codecs and check that the stubs are the ones called. It should also confirm that output from the real Qt codecs is unchanged.